Slanted lines drawn on the in-memory software display are never checked. The game itself draws only a straight separator, and the golden frames cover only that, so a slanted line could plot different pixels from SDL's own software renderer without anyone noticing. I want a check that any line, whether shallow, steep, drawn right-to-left or bottom-to-top, or running partly off the screen, lands on exactly the pixels SDL would plot.

Today the composing-display tests check whole frames against golden pictures and check that screens updated area by area match screens redrawn whole. The only line those frames contain is the game's straight separator, so the slanted paths in `SoftwareDisplay::drawLine` have no coverage. Those paths are probably the ones where stepping and rounding choices matter. A golden frame would not pin them down well anyway, because I would have to trust whoever drew it.

The most direct reference is SDL itself. I can make an RGB565 surface with `makeSurface565` at `ScreenWidth` by `ScreenHeight` and draw on it through `SDL_CreateSoftwareRenderer`. Then I draw the same lines on both that surface and the display, and count every pixel where `screen.shownPixel` differs from the surface, reading the surface row by row through `pitch / 2`. A count of differing pixels that must be zero gives a readable failure. The display has to be flipped before it is read, and the renderer has to be flushed with `SDL_RenderFlush` before its surface is read. The colour given to `setForeColor`, 0x00FFFF, and the renderer's draw colour 255, 255, 0 have to describe the same pixel. That probably depends on how the display orders its colour channels, and the comparison will catch a mismatch.

I pick four lines, one per case. One is shallow and goes left to right. One is steep and goes upward. One starts at x = -50 and runs past the right edge, so clipping counts. One is steep and runs right to left. The test needs the `SoftwareDisplay` header included.